When a non-generic output column has every value missing and no type text was given, building the Arrow output does not take the direct array path. It falls through to the general per-cell route instead. Such columns should come straight out as Arrow arrays: with the source field's type when one is known, otherwise as an array of the Arrow null type. That is what all-missing cells with no type produce. This keeps column types consistent and avoids per-cell work for columns that hold only nulls.

In `build_output_columns`, the direct path through `build_typed_column` only applies when a column is non-generic and `null_count() < size()`. A non-generic column where every element is missing and `type` is null falls through to the code that materializes each cell into an `OutputCell` vector. For a column that holds nothing but nulls, that is wasted work. It probably also drops the type the source field carried.

I'll add a branch before the materialization step. It covers a non-generic column with no type text and `null_count() == size()`. It first asks `find_typed_null_field(collector, name)` for a source field. If one exists, the existing `build_typed_null_column` builds the array with that field's type. If none exists, a new helper builds an Arrow C array of the null type, format "n", with length and null_count both equal to the column size. It imports that through `owned_array_to_pyarrow` and appends it the same way the other builders do. I'm not pushing this into `build_typed_column`, because that helper expects real values and a concrete type. When a type text is present, the column still goes down the materialized route, so the text is honoured as before.

The main edge case is a zero-length column. There both counts are 0, so it also takes the new branch. It comes out as an empty array with the field's type, or an empty null-type array. Tests should check three things: an all-null column tied to a typed source field keeps that field's type, one with no such field gives pyarrow's null type with the right length, and an empty column behaves the same way.